In the page dialog, the option table for a filter entry can squeeze down to almost nothing, so only a row or so of key/value pairs is visible. The key column also stays a fixed width, so long keys get cut off. The table should always show several rows, and the key column should fit its keys. The dialog should open tall enough to allow this.

Today the "Options" QTableWidget has its horizontal labels and stretch-last-section set. Column 0 keeps the default width, and the table has no minimum height. Inside the dialog's layout it can shrink until hardly a row is left, and any key longer than the default width is elided. showOptions() refills the rows from e.keys and e.values but never adjusts the columns. The dialog opens at 760 by 560.

I'll set column 0 to ResizeToContents and also call resizeColumnToContents(0) at the end of showOptions(), so the width follows each newly loaded entry. The value column still stretches. For the height, I'd rather not pick a pixel number. I'll compute the minimum from the header's sizeHint, four times the vertical header's defaultSectionSize, and twice frameWidth, so it tracks style and font. The extra space has to come from somewhere, so the default resize grows to 760 by 640. With an empty or disabled table, the column sizes to the "Key" header text. A test should check that the table's minimumHeight is at least header height plus four rows, and that column 0 is at least as wide as the longest key after showOptions().